Folder jobs can now compress several files at once with --jobs, but no end-to-end test checks the promise in the help text: report lines keep the folder's order and the results are the same as with one job. I want a test that runs the whole shared corpus once with one job and once with two, and confirms that the report and every output file's bytes match. Without it, a race or ordering slip in parallel runs could ship unnoticed. The corpus tests also repeat the same skip checks and should share them.

Today each test that needs the real libraries and the shared corpus checks for both itself. FlateAndRunLengthOnSmallRealFiles checks LibrariesBuilt() and testsupport::CorpusDir() inline and dereferences an optional. PeerFolderJob repeats the same two checks in its own SetUp and keeps its own TempDir. A third test over the corpus would be a third copy. So I'll add a CorpusJob fixture that skips when either is missing and holds the TempDir and the resolved corpus path. The flate test becomes a TEST_F on it, and PeerFolderJob derives from it.

The derived SetUp needs care. GTEST_SKIP inside CorpusJob::SetUp only returns from that function, so PeerFolderJob::SetUp keeps running afterwards. I check IsSkipped() before testing for the peer folder. Otherwise a missing corpus would be followed by a second skip message, and is_directory would run on the bare relative path "peer". Assigning source after a skip does no harm, because the test body never runs. PeerFolderJob no longer declares its own dir, since the base one serves.

The new test runs the CLI twice over the whole corpus folder, with --jobs 1 into dir/1 and --jobs 2 into dir/2, both with --quiet. A direct comparison of output bytes cannot work by itself, because every save writes the current time as the modification date. Two runs a second apart would differ for that reason alone, even if parallelism were perfect. The project now honours SOURCE_DATE_EPOCH for that date, so I pass SOURCE_DATE_EPOCH=1700000000 through RunCli's environment prefix. That keeps the pinning on the command line of the child and leaves the test process's own environment untouched. This is better than stripping dates before comparing, which would mean parsing PDFs in the test and could hide real differences.

The assertions are as follows. Both runs must exit 0. The two report texts must be equal, which covers both the folder order and the per-file numbers. The report must have one line per scanned file plus one for the closing line. I take the count from platform::ScanFolder(corpus), so it follows whatever the CLI itself considers part of the folder, probably without the test having to know about subfolders. Both output folders must hold the same number of files, and each file in dir/1 must have the same bytes as its namesake in dir/2.

For the byte check I use EXPECT_TRUE on equality rather than EXPECT_EQ, with the file name streamed in. EXPECT_EQ would print whole binary buffers on failure, which is useless and huge. Two jobs is enough to exercise concurrency and ordering. A job count above the file count would mostly test the same paths.

Other pieces go with this. The argument parser needs --jobs/-j, the help text needs the SOURCE_DATE_EPOCH note, and the date code needs to read that variable. Other tests cover those parts: a failed file in a folder job with one and two jobs, signal stops per job, and the date pinning itself. This file only needs the fixture and the equivalence test.